Waits that need a fixed duration currently have only the wall-clock time of day to go by. That time wraps at midnight and can be set, so a wait can stall or end early. Such waits need a reading that only ever grows, and tests must be able to drive it deterministically.

Today the Clock interface offers Now, Pause, BlockOnInput and a helper that measures seconds across one midnight wrap. Nothing gives a reading that is immune to the time of day being set. The coming service-window supervision will probably count timeouts, and a deadline taken from the time of day would misfire whenever that time jumps. I could keep patching around the wrap, but a set clock can move by any amount, so the helper cannot cover it. Instead I give Clock a virtual Monotonic with a default body built on std::chrono::steady_clock. RealClock inherits that default and needs no override.

TestClock overrides Monotonic with its own counter, monotonic_. Advance adds to it the same rounded milliseconds it adds to now_, at least one millisecond for any positive step. Set and SetTimeOfDay leave the counter alone. Tests should pin down three things: Monotonic grows by exactly what Advance moves now_; a non-positive Advance leaves it alone; and jumping the time of day back or across midnight does not change it.